SafeFileWriter manages its scratch file by hand: the private state is allocated and freed manually, and the open file is closed by explicit calls on each path. This is easy to get wrong and can leak. The writer should own that state so every exit path closes and releases it, with no change in behaviour.

Today Open allocates the private Impl with new and keeps a raw pointer to it. Commit and Abandon each delete it and reset the pointer. The Windows Impl holds a bare HANDLE that Abandon closes only if it is not INVALID_HANDLE_VALUE. The POSIX Impl holds a bare FILE*. Every path has to repeat that cleanup correctly. I want impl_ to be a std::unique_ptr, and the Impl on each platform to hold an owning handle or FILE wrapper, so that resetting impl_ closes the file.

Impl is incomplete in the header, so the constructor and destructor have to be defined in the source file, where Impl is complete. That is why the defaulted constructor moves out of line, and I must add its definition there. Commit still has to close explicitly, by releasing the handle and checking CloseHandle, because a failing close must stop the rename. Abandon can then simply reset before deleting the scratch file. Tests should cover three cases: an injected flush failure leaves the target unchanged and removes the scratch file; destruction before Commit removes the scratch file; a normal Commit replaces the target.